When a console backup run stops because of a problem with its target, such as the target and a source directory overlapping, the command-line tool prints only the generic text tied to the result code. The user is never told which directories are involved, so working out what to fix takes guesswork. The engine can already describe the specific problem for a run. The console should show that specific message in place of the generic one whenever it has one. It should keep showing the generic text when it has none, and it should stay silent in unattended runs as it does today.

Today `RunJob` follows the controller until the run finishes. It then hands back the log path and the final status id through out-parameters and returns the worker result. `Main` maps that result through `RunResultMessageId`. If the id is non-zero and the request is not unattended, it prints `LoadText(messageId)` as an error. That is a fixed string per result code, so a target-resolution failure can only ever say something generic. The run state now holds a `resultMessage`, filled when the target is resolved and cleared in `Reset`, that names what is actually wrong. The console just never reads it.

I'll pass it back the same way as `logPath` and `finalStatusId`, with one more `std::string&` out-parameter on `RunJob`. I copy `run.resultMessage` in the finishing branch next to the log path, before returning. I considered reading the run state from `Main` directly, but the state lives inside `RunJob`'s controller and phases, and the existing out-parameters already set the pattern. Returning a struct would be tidier, but it would touch more of the code for one extra field.

In `Main`, the message still prints only when `RunResultMessageId(result)` is non-zero and the run is not unattended. Inside that condition I prefer `resultMessage` and fall back to the loaded text when it is empty. Keeping the id check as the gate means a stray message on a successful run never shows up. An empty message gives exactly today's output. The other files also gain `logNotes` and feed the home directory into target resolution. That matters for the log file, not this console path, although `ProgramEnvironment` probably needs a check that it still builds for the console's own setup. While here, I'm also splitting a few one-line functions and long lines to fit the formatting style. That changes no behaviour.

A test should pin down four things. For an overlapping target and source, the console error line is the specific message and not the generic result text. A target failure with no specific message still prints the `LoadText` string. An unattended run prints neither. The log-file line still follows in every case.